Before its first command, an upgrade procedure checks and repairs an interrupted package database, but it ignores apt's package lists. Left damaged or half-written by an earlier aborted run, those lists can break the upgrade. Each procedure should name the apt lists it depends on and have them repaired before its first command, just as its dpkg state is.

Today a Procedure holds a name, its step table and a dpkgDirectory. runStep uses the directory on the first step that has a command, repairing an interrupted dpkg before the command runs. Apt's lists are not part of the struct, so a broken lists directory left by a crash goes unnoticed until apt itself fails. I am adding an aptListsDirectory field beside dpkgDirectory rather than deriving the path from the dpkg directory. An explicit field lets the test table point both at directories that do not exist. The erase procedure gets kAptListsDirectory from a new AptLists header. I am also updating runStep's comment, which now says that what a successful step wrote is synced before the step counts as done.

Because Procedure is an aggregate, an initializer that omits the new field leaves it value-initialized, so every initializer should supply it. That includes the test's kHarmlessProcedure. I give it "/nonexistent/zorvi-test-lists" so that, as with its dpkg path, there is nothing to repair and the harmless steps never touch a real system. The repair path should probably treat a missing lists directory as having nothing to fix. The existing StepRunner tests should pin that the harmless procedure still runs cleanly.